The screenshot test takes pictures in every theme and both languages. There is no way to keep it to one theme, which makes checking a single look slow and noisy. The host dialog has been relaid out, with the refused-host list now beside the field. Yet no picture shows the several-hosts state with the advanced settings open, which is the state most likely to run short of room. The test should allow limiting the run to one theme and should also capture that advanced state.

Today the screenshot test loops over the languages "en" and "de" and over every theme index up to ThemeManager::kThemeCount. It saves each dialog state with a suffix of language and theme. For the host dialog, the last picture is the several-hosts view after confirm() has refused some entries. I add an environment variable, TV_SCREENSHOT_THEME, read with std::getenv. When it is set and not empty, I skip any theme whose index differs from std::atoi of its value. An empty or unset value still takes every theme. A non-number parses as 0, which probably is acceptable for a tool a person runs by hand. The header comment gains a line naming the variable, since users must type it.

Next, right after the several_refused picture, I call hosts.showAdvanced(true) and save again as several_refused_advanced. The refused list, the field and the advanced pane then share the height, and that is where the relaid-out dialog could still cut things off. Checking the layout itself belongs to the size tests. Here a person only needs the picture to look at.